The parameterized hostile-request test suite's name generator produces a build complaint because its lambda parameter name clashes with another name visible at that point. The build should be clean again, and the generated test names must stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a TestParamInfo<HostileCase> called info. It reads info.param.what, replaces every non-alphanumeric character with an underscore, and returns the result. The logic is fine. The trouble is probably the identifier itself: something else named info is likely visible in that scope, such as a helper or a name pulled in by an include. With shadowing warnings treated as errors, that clash stops the build.

The smallest fix is to rename the parameter to param and read param.param.what. That reads a little oddly, but it is the usual gtest idiom and avoids the clash. I would rather not touch the other symbol or turn off the warning for this file. The generated names do not change, so the existing cases such as "teacher wrong link" still map to the same test names. No new test is needed; a clean build and unchanged test names confirm the fix.